When a write that changes several documents is cut off by a crash or power loss, replay of the write-ahead log can bring back only part of it. Some documents show the write and others do not. Acknowledged writes survive, but the one in flight should come back whole or not at all, however many entries it holds.

Existing version 1 and headerless logs must still replay and accept appends as they do now. Binaries that cannot read the new layout must refuse it cleanly rather than misread it. The error for an unknown version should name every version this binary reads.

Today each batch passed to `append_entries_locked` is written as a run of independent frames behind a version 1 header. `find_end` and the scan accept frames one at a time. A frame counts once its length fits, its CRC matches, its payload holds the fixed fields (and the sequence pair when the pair flag is set) and its kind is known. Nothing ties the frames of one batch together. If the file is cut, zeroed or damaged partway through a batch, every whole frame before the damage replays. A multi-document update is then applied in part. The collection power-cut test currently tolerates that "document by document", and that tolerance is what I want to remove.

The fix is to mark batch membership in the frame itself. I'll reserve a bit in the kind byte, `wal::kBatchFlag`, beside the existing `kPairFlag`, meaning "more of this batch follows". Every frame of a batch except the last carries it, and the last frame looks like an ordinary single entry. I considered a separate commit frame or a count in the first frame. The flag needs no new frame type and adds no bytes, and a batch of one stays byte-identical in payload. `find_end` will walk frames as before but only advance its result when a frame closes a batch. The scan drops a trailing unclosed batch and reports it on stderr, with a message like "[wal] the log ends inside the batch at offset … after N of its entries; the batch is dropped".

Old readers must not see the flag as a valid kind. Their op check masks only the pair flag, so a flagged frame reads as an unknown kind and stops the scan early. That is a silent truncation, not a refusal. So the header version goes to 2, and the flag is honoured only when the header says 2 (`op_of` and `closes_batch` take a `batches` argument). In a version 1 log, 0x41 stays an unknown kind. `known_version` accepts 1 through `kVersion`. The refusal text becomes "unsupported WAL format version 3…; this binary understands versions 1 and 2", and the archiver test that forged a bad version moves from 2 to 3.

Older layouts need care. A version 1 or headerless log that still holds frames must keep its layout when appended to, because flagged frames there would be unknown kinds to the scan. So `Wal` gets a `batch_flags` choice from the open. Appends to such a log write unflagged frames, and only once a checkpoint empties it does the next append write a version 2 header. A version 1 header with no whole frame behind it, torn or zeroed, has `log_bytes` of 8 and should give way to a version 2 header at the next append. Newly sealed segments start with the version 2 header.

The tests need a new expected byte string, `kTwoEntryBatch`, wherever a fresh log is written. The sequencer test must show 0xc1 on the first payload and 0x83 on the closing one. Damaged-log cases should cover a batch flag inside a version 1 log, a version 2 log ending inside a batch with the exact message, and mixed batch sizes that all replay. A sweep over every byte of a three-entry batch should cut the file there, zero from there, and flip the byte. Each time, only the prior batch may replay, `log_bytes` must equal the batch start, and a following append must land cleanly.

Finally, the collection power-cut test should check that the write in flight took effect on all of its slots or on none.